Compiling a script currently rewrites the syntax tree it is given. During the pre-scan, every define used as a value gets its name replaced by its number in place, and that happens in code, in array indices and in class properties. Anyone who keeps the tree after compiling, for example to write it back out as source, ends up with literal numbers where the author wrote define names. Compilation should treat the tree as read-only and leave it exactly as it was. The emitted resource must stay the same as it is today, with defines still compiled as their numbers.

Today CompileInput::script is a non-const Script pointer, and its comment says outright that the pre-scan turns defines used as values into numbers. PreScan walks the tree with Traverse and const_casts each node. For a ComplexValue or a ClassProperty's value it calls PreScanValue on the ValueFields by reference, and PreScanValue collects strings and said strings and overwrites a define with its number. Code generation reads those fields afterwards and only ever sees numbers. The mutation is what carries a resolved define from the pre-scan into code generation, and it is also the bug: anyone writing the tree back with WriteSource after a compile gets numbers in place of define names.

One option is to copy the whole tree before compiling. That is heavy, and it would force the positions and node identities used elsewhere to be remapped. A lighter option fits the data better. PreScanValue becomes a function that takes a const ValueFields and returns the value as the compiler reads it, and the pre-scan keeps a side table in CompileContext, resolved_, keyed by the address of the tree's ValueFields. An entry is stored only when the returned kind differs from the original, which in practice means a define that became a number. A small Resolved(v) accessor returns the stored value if there is one and otherwise v itself, so values that needed no change cost nothing. The tree can then be const all the way through, and CompileInput::script becomes const Script*.

What else has to change follows from that. Every generator path that reads a value has to go through Resolved: plain values and indexed values in Gen, the index expressions of array elements, the targets of assignments and of ++ and --, and class property values when classes and the object file are built. Initial values of local arrays already worked on a copy, so they only need to take the returned value. The parameter and temporary name checks that sat inside the same Traverse lambda have to be kept. They can move into their own helper, since they never needed mutation. I'm also tidying Gen into a visitor while I'm there, but that is incidental.

Keying by address depends on the tree not moving between pre-scan and generation. Because the tree is const for the whole compile, that holds. Values the pre-scan never visits fall back to the tree's own value, which matches the behaviour today for anything that isn't a define. I still need to check that no generator path reads a ValueFields by copy before looking it up, because a copy has a different address and would miss the table.

The test should pin down both halves. The first is that the tree is unchanged: write the script to Lisp source before compiling, compile through CompileScript directly with the tables, and compare the source afterwards. The source should use a define as a plain value, as an array index in both an assignment and an increment, and as a class property. The second is that the output is unchanged: compile the same script with the literal number written in place of the define and require the two resources to be byte-equal.

While in the test file, I'll fold the three small instruction-sequence tests into one table-driven test with SCOPED_TRACE: array element stores, element addresses and counts, and temporaries stored even when zero. Each case lists the sequences that must appear and the instructions that must be absent. This keeps the existing coverage and makes further codegen cases cheap to add.